SoundOutput's per-frame method is named FrameDecoded, like an event handler, though it actually writes a frame's sound to the WAV file. The header also pulls in the frame-sound declarations from a narrower header. The interface should say plainly what each call does.

Today SoundOutput::FrameDecoded takes a frame number and the frame's bytes. On the first frame it asks the FrameSound for the PCM format and creates the WavWriter. Then it clears samples_, has the FrameSound fill them, adds the returned count to silenced_, and writes them out. The name describes when it is called, not what it does. I'm renaming it WriteSoundOf, and renaming FrameSound's Samples to AppendSamples, since it adds into the caller's buffer. Both are pure renames. The first-frame format rule, the ToolError cases and the Finish contract stay as documented.

The header swaps frame_sound.h for media_names.h. The constructor still takes a std::unique_ptr<FrameSound>, so media_names.h probably declares FrameSound now; I need to confirm that. Every caller of FrameDecoded, probably in the frame pipeline or decode_tool, has to be updated. No new test is needed; the existing sound-writing tests should pin down that the output is unchanged.